The look-ahead that prepares textures before a scene is built guesses wrong pictures in two cases. It assumes the picture rotation as it stands now, even when hand-overs to other scripts will have moved it on by the time the scene comes. It also foresees a placeholder repeated in a row, although the layer keeps its picture. The wrongly foreseen textures are wasted, and the right ones end up made on the spot when the scene is drawn. The look-ahead should foresee exactly the images the scenes will show.

Right now foreseeImage takes only the source and the layer file. It reads stillRotation_ for the placeholder number as the rotation stands at call time. Each hand-over moves every placeholder on to the next buffer, with 10 wrapping to 1. So a scene reached after one or more hand-overs gets the wrong buffer. The header comment also admits that a placeholder repeated in a row is foreseen again, although choosePicture keeps the picture through lastPlaceholder_.

I'll have the caller pass the number of hand-overs still to come and a running lastPlaceholder. That is better than reading lastPlaceholder_ and the rotation directly, because the engine looks across several headers and scripts, and the state has to evolve as the show's would. The picture becomes (rotation − 1 + shift) % 10 + 1, with shift = handOvers % 10 and no shift when handOvers is 0 or less. The repeat check and the update of lastPlaceholder sit after the photo-count check and before the variant C bail-out. That way the tracking stays in step even when slots are shared. I also need to look up the buffer the rotation will choose, since a folder slot's buffers share one name.

Tests should pin down the wrap from 10 to 1, the empty result for a repeated placeholder, and that a repeat after a different placeholder is foreseen again.